An exchange runs its commands on a worker thread, but it builds each message by reading the configuration records and the command's input file while it runs. Edits to a device's password, the terminal's phone, or the input file made after the exchange starts can therefore leak into messages already under way. The exchange should send what held when it was started. Its own replies should still update later commands within the same run.

Right now the command descriptor header holds the command kind enum, the file flag bits and the result state constants. CRecordExchangeTarget keeps only references to the terminal and device, and it reads them, along with the input file, whenever the worker builds a command. I want the target to take a copy of everything on the calling thread when it is constructed, so the worker never touches the live records. A command therefore has to be able to give a self-contained spec. I'm adding a const Spec() to CCommandDesc that carries the code, kind, parameters and flags, the input file's bytes read at that moment, and the output file name. For that to work, the kind, flags and result constants need to move into protocol headers, CommandSnapshot and CommandResult, and this header includes them. The result text helper that the CLI and the dialog each duplicate also moves there.

On the edge cases: a missing file, an empty name, or a file larger than kCommandFileLimit leaves the input empty, while a file at exactly the limit is read in full. The output name is kept whenever the command has the output flag. In CExchangeRuns the commands list has to be built before the target is, so it can be passed in. The tests pin down the file-size boundaries. They also check that later edits to the records and the file do not reach the exchange, while a reply's new password is used by the next command.